The key name table builds the function-key names "F1" to "F24" with the standard library's number conversion, while the rest of the project turns numbers into text through its own shared helper. All number formatting should go through that one path. The names must not change.

BuildNames fills 256 slots. Every code from 1 up first gets a "Key 0x.." fallback. The digits and letters then get their own character. Codes 0x70 to 0x87 become "F" plus the function-key number, formed with std::to_string(f). After that the named keys overwrite their slots. The number conversion is the only place here that does not use the project's own helper. Other code, such as the list-index message in the INI file, is moving to IntToStr from platform/NumberText.h. I want this file to do the same, so that number-to-text output has a single definition and any later change to it reaches every caller.

I could keep std::to_string, since for 1 to 24 the text is the same. I still prefer one helper over a mix. The call elsewhere casts to long long, so IntToStr probably takes a wide integer, and an int should convert to it implicitly, though I should check the signature. Apart from the new include, nothing else in this file needs to change. A test should check that codes 0x70 and 0x87 still read "F1" and "F24", and that the slots just outside that range keep their other names.